The go-to-line dialog still carries its widget names as scattered string literals ("GeheZuZeile", "Label1", "Zeile", "OKBtn", "CancelBtn"), and its members use the same inconsistent, partly German naming. The other dialogs are being moved to one shared place for component object names and to the project's member-naming style. This dialog should follow suit so its object names come from that shared source, without drifting out of sync with whatever looks widgets up by name. Its behaviour must not change: the same title, size, range, default value, default button, and accept/reject wiring.

Right now the GoToLineDialog constructor sets its own object name and each child's name with inline QStringLiteral calls. It keeps the label, spin box and both buttons as members named Label1, Zeile, OKBtn and CancelBtn, and Line() reads Zeile->value(). Only the spin box is needed after construction. The label and buttons are used only to set their names, geometry and default flags and to connect clicked to accept and reject.

The port dialog, the dimensions dialog and the message window are all switching to a shared names header and a Named helper. The helper that set an object name from a Latin-1 string and returned the widget used to live privately in the port dialog's file, and it now comes from that header. I want this dialog on the same pattern. I'll take a reference to kGoToLineDialogNames and set the window name from names.window. I'll wrap each widget in Named with the matching field: label, line, okButton, cancelButton. I could keep inline literals and just rename the members, but that leaves the one dialog whose names bypass the shared table, which is what this refactor exists to remove. The label and buttons become locals, because nothing reads them after the constructor. The spin box becomes line_. Parent ownership through `this` still handles their lifetime, so dropping the members leaks nothing.

Several other places need changes too. The header for this dialog has to drop the Label1, Zeile, OKBtn and CancelBtn declarations and declare line_. The names header needs a GoToLineDialogNames struct with window, label, line, okButton and cancelButton, and a kGoToLineDialogNames instance. Those fields should probably hold the old strings, so anything that finds these widgets by object name keeps working. I still need to look for anything that searches for them, such as tests or UI automation. Callers that touched the public members directly also need a look, and Line() stays the public accessor.

Behaviour has to stay the same, edge cases included. The upper bound is still std::max(1, lineCount), so an empty document still allows line 1. The initial value is still std::clamp(currentLine, 1, last). OK stays the default button and Cancel has autoDefault off. A test should build the dialog with lineCount 0 and a currentLine out of range, then check the spin box range and the clamped value. It should find each child by the object name taken from kGoToLineDialogNames. It should also check that clicking OK accepts the dialog, Cancel rejects it, and Line() returns the spin box value.